A POP3 LIST reply whose message numbers jump between a huge value and a small one makes listing parsing very slow. Each line sets the size table's length and then writes its entry, so every jump cuts and refills millions of entries. Splitting a reply into lines also copies every line into its own string. A hostile or broken server can stall the client this way. Parsing should cost about the same as the reply's length. The resulting counts and size tables must stay exactly as they are now, including for out-of-order and repeated numbers.

Today `ParseListing` walks the listed lines and, for each one, calls `MessageSizes.resize(n + 1)` and then stores the size at index n when n is above zero. The semantics are simple: every line sets the table's length to n + 1. Applying them literally is the problem. A listing that alternates `10000000 7` and `1 3` shrinks the vector to two entries and then regrows it to ten million zero-filled entries on every other line. Each regrowth is work proportional to the huge number, repeated for every line. `ReplyLines` adds its own cost, because it goes through `SplitTextLines` and returns a `std::vector<std::string>` that copies each line. `TopTextFromReply` then copies that vector again, erases its front element, which shifts everything, and joins the lines back together.

I want the same table without replaying the resizes. What survives at the end depends only on the lengths. An entry that line k writes at index n is still there at the end if no later line set the length to n or less. Index 0 is always set to 0. Entries already in `MessageSizes` before the call survive only below the smallest n + 1 over all lines. So I first collect `(n, size)` pairs, keeping the existing throw of `EPop3ListingError` for a bad word and the existing fallback to size 0 when the size is missing or unparsable. Then I compute, from the back, the running minimum of n + 1 for each position. I truncate the incoming table to that overall minimum and resize it to the last line's n + 1, zero-filling the rest. This covers the "a cut entry grows back as 0" case. Finally I write each entry, in order, whose n lies below its suffix minimum, so that a later line wins when the same number repeats. Each line is visited a constant number of times, and the table grows once to the final length, which the last line sets anyway.

I could instead cap the largest allowed number, or skip resizes that do not change the length. `MaxMessageNumber` is already enforced, though, and skipping resizes still leaves the alternating case quadratic. The suffix-minimum pass keeps the observable behaviour exact.

Edge cases need care. `listed` always has at least one entry once `MessageCount > 0`, because there are at least three lines, so `listed.back()` is valid. After the final resize the table is never empty, so `MessageSizes[0] = 0` needs no guard. A line with n = 0 cuts the table down to one entry without writing anything.

For `ReplyLines` I return `std::string_view`s into the reply and split it myself. CR LF, a lone CR and a lone LF each end a line, and a final break adds no empty line, as the header comment says. The header declaration changes to match. `TopTextFromReply` appends the inner lines with CR LF directly and returns empty when there are fewer than three lines. I still need to check that `JoinTextLines` terminated every line with CR LF the same way, and that no other caller relies on `ReplyLines` returning owned strings. Splitting a reply made of nothing but line breaks still builds one view per line, so the socket conversation probably also needs a bound on line breaks per reply, not only on bytes.

Tests should cover out-of-order listings such as 2, 4, 1, 3, where entry 4 is cut away. They should check that a cut entry comes back as 0, and that a repeated number after a 0 line keeps the later size. They should also include a listing of a few thousand alternating huge and small numbers, starting from a prefilled table, that must finish quickly and yield `{0, 3, 4}` with a count of 2.